Our MIDI layer on Linux can send System Exclusive to the ALSA sequencer's destinations, but it cannot receive anything. An editor needs to hear what a synth sends back, such as a dump, a reply to a request, or a knob being turned. Until it can, nothing that listens works on ALSA, and the JACK side is gaining input at the same time. The ALSA backend should list the readable ports of other clients as sources. It should be able to take input from one chosen source, switch to another, or stop. Everything that arrives, SysEx or otherwise, should be handed over as raw MIDI bytes.

Today the ALSA backend opens its sequencer client with SND_SEQ_OPEN_OUTPUT and creates one port, "out", which is readable and subscribable so it can be connected to destinations. Destinations() walks every client and port and keeps those with write and subs-write capability, skipping the system client, our own client and anything marked no-export. Sending goes through SendOne with a subscription that stays open. Nothing in this client can take input, because an output-only sequencer handle never delivers events to us.

The backend interface is becoming direction-neutral. Destinations() turns into Ports(bool sources), and a Receive(address, read, reason) is added, along with WakeFd() and OnWake() so the caller can poll on our behalf. For listing, I keep the existing walk and just swap the wanted capabilities. Sources are ports with read and subs-read capability; destinations keep write and subs-write. The same exclusions apply either way. The client has to open in SND_SEQ_OPEN_DUPLEX. I ask snd_seq_poll_descriptors for one POLLIN descriptor at open time and keep its fd in the object for WakeFd. If that doesn't return exactly one, I treat it as failure, close the sequencer and return nullptr, the same as a failed port creation. The error message's "output" wording loosens to "no ALSA MIDI", since it now covers both cases. It still prints snd_strerror(port), which is misleading when the poll-descriptor call is what failed. I'll accept that for now but it's worth a later look.

For the input port, I considered creating it up front next to "out". But a writable port that others can see would show up in every other program's destination list. So I create it lazily on the first Receive. It gets write capability plus NO_EXPORT and no subs-write, because it should only take what we connect to it ourselves with snd_seq_connect_from. The snd_midi_event decoder is allocated at the same time, with no_status set so running status is never folded away and every message comes out complete. The destructor frees the decoder if it exists.

Receive with an empty read callback just stops listening. Otherwise the address must parse, and that is checked before anything is touched. Either way the previous subscription, tracked by its address string, is disconnected and the callback cleared before connecting the new one. A failed connect leaves nothing subscribed and nothing registered rather than a stale source. One edge: the first call with a null read still creates the port and decoder. That's harmless, though a little wasteful.

OnWake drains input. It loops while snd_seq_event_input_pending reports buffered events or a zero-timeout poll on the fd says more arrived. It ignores events when no callback is set or when the event is not addressed to our input port, which filters out anything like an echo aimed at "out". SysEx events are delivered from their external data pointer as-is, one piece per event. Everything else goes through snd_midi_event_decode into a small buffer. A non-positive size, meaning an event with no MIDI byte form, is dropped. One thing needs care: the client runs in blocking mode, so snd_seq_event_input must only be called when the pending check or the poll says there is something to read.

Tests should pin down several things. Ports(true) should list a virtual source such as one made by a second client, and Ports(false) should not list it. Our own "in" port should never appear in either list. Receiving from that source should deliver a note-on as its three bytes and a SysEx as its bytes unchanged. Switching sources should stop delivery from the old one. A null read should stop all delivery. A malformed address should yield kMIDIUnknownEndpoint with a reason.